The GPMF test in the track test file builds its items with a `Klv` helper that it keeps to itself. Meanwhile the shared recording fixtures used for camera layouts also need to produce GPMF items, and benchmarks now build hour-long camera recordings from them. Two copies of the same item encoding could drift apart. Tests and fixtures should encode GPMF items exactly one way, so that a fix to the encoding reaches every caller.

Today the test file defines its own `Klv`. It writes the four-character key, a type byte, a one-byte structure size, and a big-endian 16-bit repeat, then the data zero-padded to a multiple of four. It takes `int` for both size and repeat, so `GpmfPayload` casts `strm.size()` and `devc.size()` to `int` when it nests STRM inside DEVC. The camera fixture header now declares a `Klv(const char*, char, std::size_t, std::size_t, const Bytes&)` that does the same job. Keeping the local copy next to it would mean two definitions with different signatures. At best that is a confusing overload; at worst the call sites become ambiguous.

So I'll drop the local helper, include "mkrec_camera.h" and use the shared one. Since the shared `Klv` takes `std::size_t`, I can pass `strm.size()` and `devc.size()` straight through without the casts. `Longs` stays local, because nothing else needs it. The repeat is still stored in 16 bits, so nested sizes must stay small. That holds for these test payloads. The existing `Gpmf` test, `PayloadsAndTheirFix`, should still decode the two GPS5 samples with the given fix and scale. If the shared helper encodes differently from the old one, that test is where it will show up.